The probe harness that drives the program's main window step by step has no way to exercise configuration files or printing. Open, Save and Print bring up dialogs that nothing can answer. A harness run cannot load a configuration, write one back, pick a recently used file, or print to a PDF. Those paths therefore go unchecked. The harness should accept open and save steps that take a path (with "-" meaning the user cancelled), a recent step for entries 1 to 4, and a print step that takes a PDF file or "-".

Today StepRunner::step falls through to missing("unknown step") for anything it does not recognise, so open, save, recent and print all fail. The menu handlers behind them also do nothing beyond their busy and command checks. Elsewhere those handlers are moving into their own files and will talk to file and printer dialogs through the program's seams. The probe's main now builds a ProbeDialogs and hands its Files and Printer members to those seams. The runner needs the same object so it can queue an answer before it clicks the menu action. I give it a pointer set through UseDialogs rather than a constructor argument, which leaves the existing constructor alone.

I keep the four steps together in a fileStep that returns an optional<bool>: empty means the step is not one of these, and a value means it ran and either succeeded or failed. step tries fileStep just before giving up, so the existing steps keep their order. For open and save I turn the path into an absolute one with QFileInfo, because the user's answer would be a full path and the harness's current folder is the natural base. A "-" path answers nullopt, which stands for cancel. After the click I reset the answer to nullopt so a stale path cannot leak into a later, unrelated dialog. recent parses an integer and accepts only 1 to 4, then clicks Menu_FileName1 to Menu_FileName4. print does the same answer, click, reset sequence on Printer.

The print step needs one extra check. If the PDF cannot be written, that is a fault in the harness's setup, not in the program, so I check it up front. I open the file for append, which leaves existing content alone. If the file did not exist before, I remove it again so the check leaves nothing behind. On failure I print a programprobe message and fail the step.

Missing arguments and a bad recent number print to stderr and fail the step. dialogs_ is assumed to be set by main, and it still needs a look whether another caller could run the runner without calling UseDialogs. Tests should cover: open with a relative path reaching the dialog as an absolute path; "-" cancelling; recent 0 and recent 5 being rejected; print to an unwritable location failing without touching the program; and no answer carrying over between steps.